The benchmark helpers that open, edit, save and close a project each carry their own copy of the main window's opening logic. That logic finds the default strings and menu files, picks out the language folders, and ties each language file to its default. The copy has already drifted: it recognises language folders differently from the tests, and each test has its own variant too. So timings and test results describe a private imitation rather than what users get. I want every one of these places to open a project exactly the way the application does, so that only one definition remains.

Today `ProjectFiles` builds the file list by hand. It checks whether `values/strings.xml` exists and lists and sorts the XML files under `menu/`. Then it walks the sorted subfolders of `res/`, keeps those that `FindLocaleByLanguageFolder` accepts, and for each default of the matching kind adds the same-named file if it exists. `OpenModel` takes that list and creates a node per file with `CreateResourceFileNode`. For language files it also sets `LocaleName` from the directory name, sets `ResourceFileName` and points `setBaseTemplate` at the default's node. It counts every load or parse failure. `CloseModel` resets the nodes in reverse so language files go before the defaults they point at. The edit and save passes walk every node and skip nulls and bases.

Every step here repeats what opening a project already does in the application, and the tests repeat it again with small differences. Some recognise folders with `startsWith("values-")`, one goes through `FindLocaleByValuesFolder`, and this file uses `FindLocaleByLanguageFolder`. The fix is to make the shared folder reading and project opening the only path. I will not tidy up the local copy and keep it in sync, because that is how the drift came about. With the shared path, a benchmark number or a test result describes the real open. The locale header is then no longer needed here.

`OpenModel` changes to take the project folder and a `StringsOnly` flag instead of a file list. It reads the res folder, drops the menu files when asked, and hands the folder to the opened project. Failures become the number of defaults that failed to open, plus every language file whose load was not `lrfOK` or that did not parse. I still need to check how a failed default affects its language files. They are probably never opened, and then they add nothing beyond the one default failure. The scan of the res folder now runs inside the timed region. That is a small shift in what the number measures, and I accept it because the application's open also scans the folder. `CloseModel` just closes the project, and I rely on the close order staying language files first, then defaults.

The edit and save loops can iterate only the project's language files, so the `IsBase` and null checks go away. I have to confirm that a language file whose parse failed still carries a node, because the edit loop dereferences it without checking. `ProjectFiles` stays, since `FilesBytes` needs a file list. It is rebuilt from the same folder reading. Each language file is matched to its default by kind and by `SameResFileName`, and the inner loop breaks at the first match so a file is never listed twice.

Every caller of `OpenModel` must move to the new signature and pass the project folder. The test helpers that opened defaults and language files by hand change the same way. `OpenLanguageFile` in the tests becomes a reopen of an existing node through the shared opener, from its resource type, path, locale and base template.

A test should pin down several things. `ProjectFiles` should list the same language files, in the same order, as the opened project holds. `StringsOnly` should yield no menu files and no menu language files. A project with a broken default should report it in the failure count. Closing should release every node without touching a freed default. One edit per language file followed by saving everything should write only the files that need saving.